Vetting an ID3v2 tag before handing it to TagLib can cost far more memory and time than the tag's size suggests. In version 4 tags, each unsynchronised frame body is decoded into a fresh copy. Chapter frames embed further frames, which may nest several levels deep, so the same bytes can be copied again at every level. I want the vetting to refuse tags whose nested unsynchronised bodies would cost more in copying than a fixed multiple of the maximum tag size, so that work stays proportional to the input.

The vetting struct walks frames the way TagLib does, starting from `pos` and descending into chapter frames' embedded frames up to `kMaxNesting`. For a version 4 frame, when the tag is unsynchronised or the frame's 0x02 format bit is set, it runs `decodeUnsync` on the body into a local string and reads from that copy. Inflation already has a running `inflateBudget` that caps total decompressed output. Decoding has no such cap. The embedded-frame walk probably runs over the decoded body, so a chapter body gets copied, then its child chapter's body is copied out of that copy, and so on down the levels. The total copied bytes therefore grow with nesting depth times tag size, not with tag size alone.

I plan to mirror the inflate approach with a per-vetting `copyBudget` of twice `kMaxTagSize`. Before each decode I compare the body size against what remains. If the body is larger, vetting fails. Otherwise I subtract the size and decode. Tightening `kMaxNesting` would only change the constant factor and would reject legitimate shallow chapter trees, while a byte budget measures the actual cost. The check is strictly greater-than, so a body exactly equal to the remaining budget is still accepted. Because the budget lives on the struct, it is shared across every recursion level of one `vet` call.

While I'm in here, I'll rename the recursive method `frames_` to `walk`, which reads better. Both its call sites, the chapter recursion and `vet`, change with it. I'll also fix the `inflateBounded` comment, which still refers to a `keep` parameter that is really `out`, and move the project include after the standard headers. A test should build a version 4 unsynchronised tag of nested chapter frames whose cumulative bodies exceed the budget and check that vetting rejects it. It should also check that a normal unsynchronised tag with a chapter or two still vets.